The share test for the four networks checks what each network received, but not that each share object is released once its answer arrives. A share that never lets itself go would leak silently. The test should pin down that every share object is freed after its reply.

Today the test in ShareUtilTest waits until the social service log holds at least four posts, then checks their content. The test still holds sina, qzone, tencent and renren as shared pointers, so nothing shows whether the share objects free themselves once the network answers. The comment I want to state is that every answer reaches its share object, which then lets itself go. A leak there, probably from an owner holding itself for the whole request, would pass unnoticed.

I take weak pointers to all four, drop the test's own strong references, and have the harness run until every weak pointer has expired. I use runUntil and not an immediate check because the release may happen on a later turn of the loop, after the answer is delivered. I need std::all_of, so I include <algorithm>. The expectation is EXPECT_TRUE, not ASSERT, so the log checks after it still run.